Storing text chunks for a chapter's paragraphs currently needs the paragraph ids as a vector of QStrings and the paragraphs as a QVector. The paragraph-insert path is moving to a packed byte buffer of fixed-length row ids, and the EPUB import now stores paragraphs from spans it holds itself. The chunk-storing step should accept those ids and paragraphs as they are, with no conversion into strings or copying into a new vector per chapter. Large books should stay cheap to import, and the rows written must stay the same.

Today the helper `insertAll` in the anonymous namespace takes a `QVector<QString>` of paragraph ids and a `chunksOf(p)` callable. It prepares one cached statement and binds the shared columns once, including the timestamp at index 17. For each paragraph that has chunks, it binds that paragraph's id with `bindText(1, paraIds.at(p))` and inserts the chunks. Both public entry points go through it: `insertChunks` with a one-element vector and `insertParagraphChunks` with the caller's vector.

The paragraph DAO now produces ids as one `QByteArray` of `ContentRowIdLength`-byte slices. To get `QString`s for this helper, a caller would have to decode every id into a string, only for the binding to turn it back into bytes. The book import works on `const Paragraph *` plus a count, not on a QVector. So I am taking the id source out of `insertAll`. It gets a count and a `bindId(statement, p)` callable next to `chunksOf`. The existing callers pass small lambdas that still call `bindText`. A new `insertParagraphChunks` overload takes the packed bytes, a `Paragraph` pointer and a count, and binds each slice with `bindAscii(1, ids + p * ContentRowIdLength, ContentRowIdLength)`. I still need to confirm that `bindAscii` on `ContentStatement` takes a pointer and a length in this form. A template callable keeps the per-paragraph loop free of virtual calls or std::function overhead. Adding a second copy of the loop would duplicate the statement caching and the row-id handling, which I want to avoid.

For edge cases: the overload rejects a negative count, and it rejects a buffer whose size is not exactly `count * ContentRowIdLength`. Either way it logs and returns false. The warning reuses the existing message, which speaks of an empty paraId. That text is slightly off for a size mismatch, but I keep it to match the sibling function. A count of zero with an empty buffer passes the check and goes through `insertAll`, whose loop does nothing. Paragraphs with no chunks are still skipped, and their id is never bound. The pointer lambda captures `paragraphs` by value, which is fine because the callable's lifetime ends inside the call.

A test should insert chunks through the byte-buffer overload for several paragraphs, some with no chunks. It should check that every stored chunk row carries the right paragraph id, and that the result matches the `QString` path for the same input. It should also check that a buffer whose length does not match the count is refused without writing anything.